When a desktop entry's Icon= names a full path to a picture file that turns out to be a FIFO, the icon lookup may open it and block, waiting for a writer that never comes, so the dock or catalog hangs. A path like that should be treated as giving no picture of its own. The app should then get the generic icon, and nothing should ever wait on a pipe.

The desktop-files test already places FIFOs where the program expects ordinary files: the hidden marker, the thumbnail cache entry and the .desktop file itself. It then checks that login status, the app catalog, appIcon and fileIcon all finish without a writer, and that icons.appIcon on the FIFO .desktop comes back empty. What it does not cover is the step after parsing, where Icon= holds an absolute path that QtIcons probably hands to Qt's image loading. If that path is a FIFO, reading it could block. In the test I put a FIFO at icons/app.png and write a real icons/app.desktop whose Icon= points at it. Inside the same endsWithoutAWriter block I expect appIcon to be false, meaning the entry falls back to the generic picture. This folds into the existing harness, which already proves that nothing waits.

The fix belongs in QtIcons: before loading an absolute icon path, confirm it is a regular file. In the companion change it also has to return no picture when the file is missing, truncated, has a huge header, or is a symlink loop. That ties this case to the broader rule: any icon file that cannot be drawn leaves the generic picture. The test needs <fstream> to write the entry.